When the render tool stops reading a data file at its --max-rows limit, the notice it prints is wrong. It calls itself "scatterview" and tells the user to raise MAXROWS in config.ini, which the tool does not use. The notice should name scatterview-render and say that --max-rows raises the limit.

Today the render tool, given --max-rows 301, prints "scatterview: data.csv: 301 rows read, the rest of the file was not (MAXROWS in config.ini raises the limit)". That wording fits the viewer. For the render tool it misleads twice: it names the wrong program, and it points at a config key where the tool takes an option. The cause is that the row limit reaches the scene as a bare number. SetRowLimit does not know which setting supplied it. So I'll let the scene keep the setting's name next to the limit, defaulting to "MAXROWS in config.ini". The render tool then passes "--max-rows". Whatever reports the rows left out uses that name.

The program name in the prefix probably needs the same care in the reporting code; that still needs a look. The test should pin the exact stderr line, "scatterview-render: data.csv: 301 rows read, the rest of the file was not (--max-rows raises the limit)". It should also keep checking that the limited pictures match the whole ones.